The loanword benchmark prints its figures under bare labels such as "held-out: exact" or "CMU dictionary loaded". When its output sits next to other benchmarks' reports, or is collected into one summary, nothing marks these lines as belonging to the loanword drafting benchmark, and labels like "per word" or "peak memory" are ambiguous. Every figure this tool prints should carry a clear loanword label so readers and scripts can tell where it came from. The two peak-memory labels are also long and could be shorter without losing meaning.

Right now main ends by looping over the per-corpus tallies and calling printFigure with labels built from it.key().toStdString() plus a suffix, such as ": words", ": exact", ": loose (no ー, ッ, small kana)" and the EDICT-related lines. After the loop come five fixed labels for load time, first-call time, per-word draft time, and two peak-memory readings. None of these labels say which benchmark produced them. A line like "per word, drafted twice" or "held-out: exact" means nothing once it sits in a mixed report, and it could clash with a figure another tool prints under the same text.

The simplest fix is to put the same "loanword: " prefix on every label at the call site. I could instead teach printFigure to add a prefix, or keep one prefix variable in main. But printFigure is probably shared or generic, and I don't want to change how it behaves for other callers without checking them first. A literal prefix on each call is plain to read, and it leaves the thresholds, the pass conditions (!heldOut || exact >= 75.0, !heldOut || loose >= 87.0) and the value formatting exactly as they are. Only the labels change. For the corpus lines the prefix goes in front of the key, so they read "loanword: held-out: exact" and so on.

The memory labels grow longer with the prefix, so I'll shorten their wording at the same time: "peak memory, CMU and espeak-ng" and "peak memory, EDICT decoded too". These keep the meaning: the first reading covers the CMU dictionary and espeak-ng only, and the second also includes EDICT decoded for the benchmark. If printFigure pads labels to a fixed column width, the prefix may push some labels past it. That needs a look, though the loose-match label is already long.

Anything that parses this output by label, such as scripts, a README table, or baseline files, probably has to be updated to the new strings, and I should search the project for the old text. A test, if there is one, should check that every printed line starts with "loanword: " and that the held-out thresholds and their pass/fail checks still appear unchanged.